When CW keying is set to the parallel port and that port cannot be opened, messages are still sent: each character is timed out with no line keyed. The operator gets a modal box once per address, which can also block while a buffer drains. A keying line whose key-up failed is dropped when the operator changes the port address, and may stay down. Instead, a message whose line cannot be raised should stop, not go out unkeyed, and the operator should be told without a window that waits. Lines still down should be released later.

Today, when the address in CWFrm::ParallelLine changes, the old line gets Release() and is reset straight away. Nothing checks whether that key-up worked, so a line stuck down is destroyed and ReleaseLines never sees it again. If Devices(App()).ParallelLine refuses the new address, the function shows a MsgBox, guarded by refused_parallel_address_ so it appears once per address, and returns null. Transmit then passes that null from ChosenLine() straight to KeyElements, so the character is probably just timed and never keyed.

My plan is to keep any old line whose Release() reports failure in a retired_lines_ vector. ReleaseLines will try those again and drop each one once its key-up succeeds, using the same erase_if pattern the phone window's EndMessage uses. I will drop the MsgBox and have the refusal set a keying_fault_ string that names the address from Text14. Transmit clears that fault on entry, returns without keying if ChosenLine set it, and catches KeyDownRefused from KeyElements into the same field. The serial line now throws KeyDownRefused on a port with no modem-control lines, so a three-wire port is caught there. KeyDownRefused has to be caught before the general std::exception handler. Other failures keep their current meaning: they end the character, and KeyElements has already tried the key-up.

Transmit only records the fault. The drain of CWBuffer has to check it and call StopUnkeyed, which drops the unsent text and the F1 repeat and shows the notice in the main window's label. That path, and the KeyingFaultNotice and KeyingFaults accessors it fills, still need wiring and a look. I chose a label over a message box because a timer may be driving the drain.

There are edge cases to watch. ParallelLine retries after every refusal, so the fault is set again on every call and does not depend on a remembered address. If the address does not parse, ParallelLine returns null without setting a fault, and I need to check what ChosenLine does in that case. Tests should cover three things: a refused parallel address keys nothing and stops the message with the address in the notice; a retired line whose key-up fails is released on a later ReleaseLines; and a serial line with no modem lines refuses key-down.